A printer option file that is a symbolic link gets followed today, so one pointing at /dev/zero is refused only as "Not a regular file". Option files should never be followed through a link. The refusal should say it is a symbolic link and tell the user to put the file itself there. Credential settings files should still follow links.

Right now the settings-file test expects one refusal cause for each case. A directory gives "Is a directory" and everything else, including the "zero" case, gives "Not a regular file". The unit test for lookupSettingsFile and lookupOptionFile also assumes one shared cause. Once option files stop following links, the "zero" case splits in two. zero.cfg links to /dev/zero. When it is read as an option file it should now be refused with the symbolic-link message. When it is read as the credential settings file, named via TAVOLEN_CREDENTIALS, it is still followed and ends on a device, so it stays "Not a regular file".

In this test I pick the cause from c.kind and c.credentialFile. The message text is the same as in the unit test, which now keeps a separate optionCause for each path. A bare /dev/zero is not a link, so it stays "Not a regular file" for both lookups. Directories and fifos are unchanged. The tests should pin down both sides: option lookup rejects a link, and settings lookup follows it.